The level editor's fuzz harness only checks that arbitrary input loads and saves without crashing. It never checks that a saved level comes back the same. A level that is saved, loaded and saved again should produce the same objects file. Otherwise designers see spurious changes and lose edits. The fuzzer should catch any input where that round trip does not hold.

Today the harness splits the input at its first zero byte into "LevelData.ld" and "objects.xml" under level F. It calls LoadLevel("F"), saves to G if the load worked, then clears the level. So it exercises the loader and the writer but asserts nothing about their agreement. The tests elsewhere now claim that a saved level, loaded and saved again, is the same file even if the world moved things in between. The fuzzer should enforce that claim over hostile inputs too, not just the sample level.

I'll chain the steps: LoadLevel("F"), SaveLevel("G"), LoadLevel("G"), SaveLevel("H"). If every step succeeds and G's objects.xml differs byte for byte from H's, I call std::abort() so libFuzzer reports a crash. The comparison is on the second-generation files, not F against G, because arbitrary input is never expected to round-trip. Only the editor's own output should be a fixed point. Short-circuiting keeps inputs that fail to load, or saves that fail, from being flagged. I compare only objects.xml, since that is where object order and positions live; comparing LevelData.ld as well might be worth a look. A small ReadFile helper using an ifstream with istreambuf_iterator reads the whole file in binary mode; a missing file reads as empty. I also need the extra headers and an updated header comment. ClearLevel and the shutdown stay as they are.